On Linux systems that give huge pages only to memory that asks for them, we currently get huge pages for the loaded textures by having the process start itself again with a C library setting. That extra start is unwanted. Texture loading should still get huge pages, without the restart. A setting the user gave the C library must be kept as given.

Today startAgainWithHugePages adds the glibc huge-page tunable to the environment and execv's /proc/self/exe with the same argv. It does nothing if the user already set that tunable, or if the system gives huge pages always or never. If the exec fails, it restores the environment and the run goes on. Starting the program twice is heavy-handed, so I would rather mark the heap myself. With M_TOP_PAD set to a 256 MB reserve, one malloc of a block the heap has no room for grows the heap by the block plus the reserve. I compare sbrk(0) before and after the malloc, then madvise the whole 2 MB pages in that range with MADV_HUGEPAGE. An empty asm barrier keeps the compiler from dropping the unused block. After that I free the block and set the top pad back to 128 KB.

Trimming has to stop, or a heap that shrinks and grows again would sit in memory that is not marked. So I raise M_TRIM_THRESHOLD to twice the reserve. If the heap cannot grow in place, the range holds no whole huge page and I leave it alone. The same checks as before still decide whether to act. The new function takes no argv. In main it must run after reuseLargeBlocks and before the Saver loads anything. The Windows version stays a no-op. A test should check that a user-set tunable leaves the heap untouched, and that after the call the area above the old break is marked for huge pages.